RTF paragraphs with single or proportional (\sl…\slmult1) spacing come out with line heights that do not match what word processors show. Helvetica 12 pt, Calibri 11 pt, and Calibri at \sl276 should step 19, 18 and about 20.5 pixels per line, so pages lay out like the original.

Today the RTF writer gives each paragraph the block format from m_formats.blockFormat(para) as it is. Single and multiple spacing therefore fall back to the text engine's own line height. That height differs from the line metrics that word processors read from a face's tables. I plan to compute the paragraph's line from its largest run's single line. I take that from LineMetrics::singleLine on the run's resolved font, and multiply it by lineSpacing/240 when lineMultiple is set. The result becomes a FixedHeight line height, capped at the layout budget's maximum. A paragraph with an exact spacing of its own keeps it. Pictures, or runs whose family has only a Type 1 file without metric tables, also make me fall back to the engine's lines. That is why SystemFaces gets a lookup for a TrueType or CFF file of the family. Runs without an explicit family stay in the view's own spacing.

Computing metrics per run is costly, so I cache them per CharProps and cap the cache's size. The test in lineSpacing loads Helvetica 12 pt, Calibri 11 pt, and Calibri at \sl276\slmult1. It expects line steps of 19 and 18 pixels, and 20.5 within 0.6. It skips when Helvetica resolves to DejaVu, because then no face with Helvetica's metrics is installed.